While a command waits out its pause before being written, the session keeps reading and parsing messages from the terminal. Each new message currently replaces the last parsed one before it has been routed. Its records are lost, and the command's bookkeeping may be applied to the wrong batch. A command whose write fails can also stay marked as taken in the task store.

Every parsed batch should reach the log and the queues in arrival order, each with its own packet type, and the command should be booked against the terminal it was fetched for. The wait for an identification answer should also be configurable instead of fixed.

Today the connection keeps a single `batch_` and a single `code_`. `Parse` clears `batch_` and parses into it. `FetchCommand` and `CommandWritten` both read `batch_.front()`, and `Route` walks `batch_`, signals the consumers and clears it. That works only if the session alternates strictly between parse, fetch, write and route. But the write waits `cmdDelay` first, and the session goes on parsing in the meantime. So a ping or an AVL frame arriving during the pause wipes the handshake batch before it is routed. `CommandWritten` then calls `DelTask` and `SendToUserMessage` with whatever ID leads the newest batch. The packet type used for the database decision is likewise only the last one parsed.

I will keep every parsed batch in order in `held_`. Each `Batch` carries its own records and its own parse code, and `Route` routes them all after the write. Routing before the write would also avoid the loss, but it would break the order users see: the command-sent event should come before the records of the batch it follows. Stopping reads during the pause would stall the terminal for no reason. Because `Route` now covers several batches, the per-batch loop moves into `RouteBatch`. The wake-ups are still raised once per call, and routing stops at the first wrong-device record but still clears everything held.

`FetchCommand` now takes the newest batch, `held_.back()`. It stores the ID it fetched for in `commandFor_`, so `CommandWritten` no longer depends on what is held when the write completes. With that ID available, `CommandFailed` can hand the task back to the store through a new `ReleaseTaken` call. Otherwise a task taken but never written could be deleted by the `DelTask` after some later write, such as a handshake reply on the next connection. Adding that call probably means adding `ReleaseTaken` to the `TaskStore` interface and to every implementation, including the test doubles.

`Parse` must not leave a half-made batch behind. It adds the batch first, so the parser can write straight into it, and drops it again in three cases: when the parser throws (the exception is then rethrown), when it yields no records, or when the identity is black-listed. `heldRecords_` is raised only once the batch has been accepted, so `HeldRecords()` reports exactly what waits. To avoid reallocating on every message, the records vector of a dropped batch, or of the first routed batch, is moved into `spare_` and swapped into the next batch. `ReleaseIdle` must not free anything while batches are held, so it returns early then. The field `held_` was the held identity; I rename it `heldId_` to free the name.

The identify timeout becomes `env_.identifyLimit`, a duration, replacing the `IdentifyLimitDays` constant. It is converted to days for the comparison with `NowLocal()`. The header comment and the docs for `Parse` and `FetchCommand` need updating to describe the held batches.

A test should fetch a command after a handshake, then parse a ping and a two-record AVL frame without fetching. It should check that `HeldRecords()` is 4 and that nothing is queued or logged beyond the first line before the write. After `CommandWritten` and `Route`, it should expect the events command-sent, handshake, ping and the two data records in that order, with exactly the two data records in the database queue. Finally, parsing a message without records should return false and leave nothing held.